The GD CAN upgrade job needs coverage for a node that answers GetSync very late and refuses every erase. Those stale sync answers can look like an erase acceptance, and nothing yet checks that they are ignored. The job should synchronise, judge each erase only by the node's refusal, retry, and fail with "擦除失败，升级终止" without programming anything. A false success here would mean flashing onto an unerased device.

A GD attempt waits only 50 ms for its GetSync answer. A node that answers 1500 ms late therefore leaves a trail of answers to the attempts after the one that synchronised. Those replies probably carry the acceptance code, which also means success for the erase step. If they are still queued when the erase goes out, a reader that keeps the latest result, or takes the first thing on the line, could read a stale acceptance as the erase's verdict. The fix I rely on drains those answers before the erase is sent. Each step's verdict is then the first reply to that step's own request, so a refusal can never be overwritten by an acceptance that follows it. That matches the shared reply tests and the reworked PCAN case. Simply lengthening the wait would hide the problem rather than test it.

The GD case uses the simulator's "late sync every 1500" and "erase_result 17" commands and expects exit code 2. Its ordered lines are: sync success, erase-refused retries 2 and 4, then the abort. The final status must be the erase failure. There must be no timeout line, no erase success, no data-packet step and no completion status.